When a game is opened through a symbolic link and, while it is open, another program replaces the file the link points to (for example by writing a new file and renaming it over the old one), saving should not silently overwrite that other version. The user should be warned that the link now leads to another file and be able to cancel, just as when the opened file itself is replaced.

Today saveTarget handles a few link cases. If the link's end has nothing old behind it, the message is "a symbolic link to "<dir>/…", which leads to nothing". Any other link just gets "a symbolic link to "…"". That plain message says nothing about the file behind the user's own link having been swapped out since opening. The identity recorded at open time (was) is probably enough to tell this apart. If the game came in through a link (throughLink) and the end now replacesFile(), the link is the user's own but the target is a different file. I give that case its own wording, "which leads to another file". It slots in after the "leads to nothing" check and before the generic fallback. I am not treating it as a plain replaced file, because the path the user opened is still the same link. The message has to name the link, not the file.

The test's "another version" table gets a "behind link" row. In setup, work.kvg becomes a symbolic link to behind.kvg before the game is opened. While the game is open, the test writes "their version" to behind.kvg.new and renames it over behind.kvg. The row expects the exact new message with the path to behind.kvg, saves with Ctrl+S rather than by closing the window, and chooses Cancel. That pins down both the wording and that cancelling leaves the other version untouched.